The association dialog's message boxes only ever speak Japanese. The registered notice, the removal prompt, the two failure boxes, the "no right to change the registry" hint and the fallback "error N" reason are all hard-coded Japanese strings in the dialog code. An English interface gets Japanese text. The boxes should follow the interface language, as the dialog resources already can. The registry tests should check the exact text for the current language, caption included, so that running them under a Japanese and an English interface proves both translations are wired up.

Today the dialog code holds the texts as wide literals in an anonymous namespace: kRegisteredText, kAskRemoveText, kRegisterFailedText, kRemoveFailedText and kNoRightText. ReasonText returns kNoRightText for ERROR_ACCESS_DENIED. When FormatMessageW yields nothing, it builds "エラー " plus the code. FailureText joins the "what" literal, "HKEY_CLASSES_ROOT\" with the key, a newline and the reason. OnOK and OnRemove pass those literals straight to ShowNotice and AskOkCancel, and through FailureText to ShowError. Nothing depends on the user's language, so an English run shows Japanese.

Moving the texts into the string table with one entry per language fixes the source. I load them through a LoadUiText helper keyed by IDS_ ids. FailureText then takes a UINT id instead of a wide pointer. The error-code fallback becomes a resource with an insert, filled by FillInserts, so its wording and word order can differ per language. I could have picked between two literal arrays by GetUserDefaultUILanguage inside the dialog code. That keeps translations in code and out of the resource file beside the dialog templates, and it duplicates the choice the loader already makes. Another option is to add an English copy of each literal and switch on a flag, which doesn't scale to a third language.

The tests mirror the Japanese literals today. ExpectFailure only checks that the text starts with the "what" string, that the key line appears, and that "権限がありません" occurs somewhere. Those checks would fail under English and also say little about the layout. I want the test to compute the expected text in the current UI language from the same texts and compare the whole box text exactly. That whole text is the "what" text, a newline, HKEY_CLASSES_ROOT\key, a newline, and the no-right text. The test should also check that the caption is empty, plus the stop icon and the single OK button as before. ExpectFailure therefore takes a UiText rather than a char pointer. kRegistered and kAskRemove in the test become std::wstring values resolved through InUiLanguage. Those test-side texts should live in a shared header, probably registrar_texts.h. I still need to look at how UiText stores its Japanese and English forms and how InUiLanguage picks one.

On edge cases: the access-denied path is what the DeniedKey tests exercise, so the exact-text comparison always hits the no-right string and never depends on FormatMessageW output, which varies by system locale. The fallback "error N" text is not covered by these tests. Trailing newline and space trimming in ReasonText still applies to the system message and the fallback text, not the no-right text. ShowNotice and AskOkCancel now receive c_str() of temporaries, which is fine because the call completes within the full expression.

The dialog-driver side also needs a way to load a template of a specific language, so that other tests can assert that the Japanese and English dialog resources both exist. I'm adding an overload of LoadDialogTemplate taking a LANGID. It uses FindResourceExW, while the old signature keeps FindResourceW and the loader's own choice. One internal LoadTemplate taking a nullable LANGID pointer serves both. The resource file also needs the IDS_ entries for both languages, which still needs checking.

The tests should pin down the exact notice, the removal prompt and both failure texts in whatever language the run uses. They should also confirm that registration stops at the first refused key and removal stops at the first refused deletion, as now. The test command runs them under both a Japanese and an English interface.